The favourites history export only carries the site, keyword, date, engine, position and link for each day line. It leaves out the engines each favourite is queried with, the search depth and the all-matches choice. As a result, an exported sheet cannot be read back as a list of favourites. A favourite that has no day files yet also drops out of the export entirely. The export should include those three settings on every row. Any favourite without history should still appear as one row, so the export is a complete record of the favourites.

Today `read` walks each favourite folder, decodes its key and appends one `Entry` per line of every day file from `store.historyOfFolder(name)`. Each entry is built from `key.site`, `key.keyword`, the day's date and the three pipe-separated fields. Nothing from `key.engineList`, `key.depthIndex` or `key.allMatches` reaches the entry. A folder with no day files contributes no rows at all, so importing the sheet back would lose that favourite.

I'll add `engineList`, `depth` and `allMatches` to `Entry` as strings. I'll build one template entry per favourite holding the site, keyword and these settings, and copy it for each day line, filling in the date, engine, position and link. Depth is stored as an index, so I map it through a small list of "10", "20" and "50" with `value()`, which gives an empty string for an unexpected index instead of failing. `allMatches` becomes "1" or "0". These are human-readable values rather than raw key internals, so someone editing the sheet understands them. To catch the empty-history case I record `entries.size()` before the loop. If it hasn't grown, I append the bare template, which has an empty date, engine, position and link.

`headers()` gains three columns, 查询引擎, 查询深度 and 全部匹配, and `fill` appends the same three fields to `row.sub` in matching order. The header doc comment needs to describe the extra fields and the single row for a favourite without day files. The export test's expected workbook must list the new headers and repeat "Google Bing", "10" and "0" on every row. A test for a favourite with no history should pin down that exactly one row appears, with only the site, keyword and settings filled.